When the operator picks a flash file that fails its checks (missing, unopenable, or not a firmware image), the Flash window still reports "Installation NOT finished, restart machine." and leaves the install button disabled. Nothing was sent to the device, so that message is wrong and alarming. The operator also can't simply choose a correct file. The window should keep the specific reason for the rejection on the status bar and leave the install button enabled, so another file can be tried. The Cancel button must also keep working while an installation is waiting on the device.

Today InstallFlashFile returns a bool, and Command1_Click treats every false the same way. It stores the result in installed_ and shows "Installation NOT finished, restart machine. ". It also leaves Command1 disabled. But false comes from two different situations. The early exits cover a file that doesn't exist, a file that won't open, and a file that CheckFlashFile rejects. In those cases the specific reason has already been written to the status bar and nothing has reached the device. The later exits cover a failed first transfer, a failed block, and a pending or cancelled send. Those really do leave the device half-programmed, so "restart machine" is correct for them.

A bool can't tell these apart. I could have Command1_Click check the file before calling the installer. That would duplicate the existence, open and content checks. So I'll give the function a three-valued result instead, Complete, NotFinished and FileRejected, declared with the function in the class. The three early exits return FileRejected. The transfer failures and the cancel path return NotFinished. On FileRejected, Command1_Click re-enables Command1 and returns without touching the status bar or installed_. That way the check's own message stays visible. The other two outcomes keep today's handling, with installed_ true only for Complete.

Separately, the forms layer is gaining an exchange gate. Operator actions are refused while the device is busy unless a control is marked Allowed. Command2 is how the operator cancels mid-installation, so it has to be marked Allowed in the constructor. Otherwise cancelling during a reply wait would be refused. The Abort buttons in Plot and SendCutFiles need the same marking.

Tests should cover each rejection reason. The status bar should equal the specific reason, no packets or commands should have been sent, and Command1 should stay enabled. A file that passes the checks but fails its first transfer should still show the "NOT finished" text with Command1 disabled. After one rejected file, installing a good one should end with "Installation Complete ". The cancel-during-wait test should press Command2 through the host's gated Press and expect it to be accepted.